Loading a large data file into the in-memory record table is slower than it should be. Every reading's value text goes through the shared text pool, although nearly every value is new and short. A file with many records fills the pool with tens of thousands of one-off texts, and each append waits on memory to look them up. Short values should be held with their record, and only longer ones shared. Records must still come back exactly as appended, including after the table is cleared, truncated, trimmed from the front, or moved.

Today each stored record holds a pool number for every text field, and every value is interned like the coupling, unit and range texts. The first table test counts 200000 + 4 distinct texts for exactly that reason. The four are the two couplings, one unit and one range; the rest are the readings. Those three columns repeat a handful of strings and gain from pooling. The value column almost never repeats, so pooling it only grows the pool, and every append does a lookup that misses the cache.

I'll keep a value of up to eight bytes inside the record and pool only longer ones. A marker in the value length tells the two apart, and a pooled value puts its pool number in the same eight bytes. The record grows from 28 to 32 bytes. That is a small cost next to the pool traffic it removes. A faster hash or a bigger pool would still touch memory for every reading, so neither fixes the cause. With this change, the first test's count drops to 4.

The boundary matters. Eight bytes stay inline and nine are pooled, so the equal-texts test should check that the value is pooled exactly when the text is longer than eight bytes. When it is pooled, its number must match the one shared by the DC/AC and Auto columns for the same text. That test has been taking the reference number from the value column. A short value now has no pool number, so the reference has to come from DC/AC. The tab-text writer also has to stop asking every field for a pool number. It should fetch the value through the row and fetch pool numbers only for the columns that are pooled. Other readers of the table probably need the same look.

While reworking appends, I'll move to a cursor into the current block, with malloc'd blocks that survive clear and truncate. Appending then avoids recomputing the block on every record, and reloading avoids reallocating. Keeping the storage brings its own risk. Old bytes stay in the blocks, so every field of a reused slot, including the unused value bytes and the length, has to be written on each append. Truncate also has to drop the cursor so the next append finds the right block. eraseFront copies records down, possibly across block borders, and then truncates.

Because of the raw cursor, a defaulted move is no longer correct. The moved-from table would keep pointers into blocks it no longer owns. The move constructor has to take the blocks and pool, reset the size, cursor and logging position in the source, and leave it empty. Move assignment can destroy and rebuild in place.

The tests should pin this down. One fills past a block and clears, then refills with different numbers. Then it truncates inside the second block and appends again, checking the values on both sides of the cut and the Auto text. Another fills across a block border, erases the first 130 and compares every remaining value in order, then appends once more. A last test moves a table, appends to both the source and the target, and then move-assigns back, checking the sizes and the texts.